A project has no place to remember how its PDF input report should be read. PDFs can be read either as the page draws its words or laid out as a person reads the page. The choice should be stored per project, be settable in preferences, and be overridable for a single command-line run. New projects made in the window should default to laid out. Project files must stay readable by older readers of the fixed layout. A project that reads PDFs as drawn must save byte for byte as it does today, and files without the setting must read as drawn.

Today the project file reader walks a fixed sequence of fields and finishes with the table section. When `savedata` is set it calls `ReadTable`; otherwise it reads nothing after the settings. The writer, `ProjectFileText`, ends by writing every table value. There is no place for a new setting, and older readers expect the fixed layout. The cleanest spot is after the table section, because those readers stop there and ignore anything that follows. So I will write one "PdfReading=layout" line at the end, and only when the project reads PDFs laid out. A drawn project then produces exactly the old text, which a test can compare directly against the layout text minus that line.

Reading is harder when `savedata` is false. The table section is still in the file but is not loaded, so to reach the trailing lines I have to walk past it. I'll add a `SkipTable` that reads the column count, which is bounded by `DataTable::kMaxColumns`, then the column names, then the record count. It skips records times columns lines, computing the product in 64 bits so it cannot overflow. If that product is more than `LinesLeft()`, or any read throws `VexlodeError`, the section is not whole. In that case I won't read further rather than fail the whole project. The reader needs a `Skip` that clamps to what is left.

The trailing reader takes every remaining line as "key=value". It acts only on a line starting with the PdfReading key, with the value "layout" or "drawn", and passes over any other line. That way later settings written by newer versions don't break this one. A table value that happens to read "PdfReading=drawn" is consumed as table data before the trailing reader ever runs, and the test should include such a value. Before reading, I set `p.PdfReading = kPdfDrawn`. Without that, a file with no setting could probably inherit whatever the previously open project had, depending on how `p` is seeded. The test reads a drawn file into a workspace that last held a layout project to pin this down.

`NewProject` gains a `pdf_reading` parameter that defaults to drawn, so existing callers keep their behaviour. The window's new-project command passes layout. Elsewhere, `TProject` gets the field and constants, preferences show and apply it, and the command line gets `-pdf layout|drawn`. That option is a workspace override that is never saved, and it reloads an already-loaded PDF when the choice differs. The PDF input itself probably still needs a look to honour the override before the project's value.

Tests should pin several things, the file ones each with and without `savedata`. Layout text should equal the drawn text plus the one line. The setting should read back, and the row count should be one or zero. An unknown line before the setting should be skipped. A file without the setting should read as drawn. `NewProject` should default to drawn but accept layout.